The receive-stream cap test is too slow: it opens nearly every allowed stream by decrypting and processing a full frame, and it never checks that those frames were actually accepted. The test should run quickly, still drive real wire traffic near the cap, and confirm that each of those frames is accepted and leaves a replay mark.

Today the test builds one honest audio frame, then loops from 1 up to kMaxReceiveStreamsPerType, giving each copy a new sid, pushing it through on_wire with the receiver cipher and throwing the events away. Each of those iterations is a full decode and decrypt, and with a cap that is probably around 65,535 streams, the test spends most of its time there. Because the events are discarded, a frame that gets silently rejected would still let the loop finish. The count check on receive_streams afterwards would catch a shortfall, but not which frame failed or why.

My plan is to put most of the streams in place the way the node itself records an accepted frame, by calling set_replay_mark(1, sid, 1) directly for every sid except the last 200. That behaviour needs to exist on the receiver, and I still need to check that it really creates a stream entry. The last 200 then go through p.receive, where I assert that each one yields a "payload_received" event and leaves replay_mark at 1. This keeps real traffic right up to the cap, so the count check and the flat-state measurement taken later from live_bytes still mean something.